The program mixes languages. Its own texts are in Brazilian Portuguese, but Qt's standard buttons, context menus and dialogs appear in English, and dates, numbers and the calendar's month and day names follow the machine's locale. The whole program, test runs included, should show one language, Brazilian Portuguese.

Today nothing sets the default locale or loads Qt's translations. Formatting and the calendar follow the system locale, and Qt's own widget texts stay in English. I want one call, made once the application object exists, that does both jobs. It sets QLocale's default to Portuguese/Brazil. It also loads the "qtbase" translation for that locale from Qt's installed translations path and installs it on the application. The call returns false when that file is missing, so callers can carry on with English Qt texts rather than fail. I considered shipping translation files with the program, but relying on what Qt installs keeps packaging simpler.

Edge cases. A repeated call resets the locale but does not load a second translator: a static remembers the one already installed. The translator is parented to the application so it is freed with it. The test main should call this too, so tests see what users see. A test could check that QLocale() reports pt_BR after the call, and that a second call returns true without a second load.